The bash completion and the manual page list the program's options by hand, and nothing checks them against what `orv` actually accepts. They can drift, so a user might be offered an option that no longer exists or miss one that does. The same names are also spelled out in several places in the program's own code, such as the string "--batch" and the checks for help and version. The options before `--batch` should be readable as plain data, in the order `--help` lists them, so tests can hold the completion and the manual page to them. The `--help` text and the parsing behaviour should stay the same.

Today `programCommandLine()` builds a fresh `CommandLine` from a vector of options. Each option carries its names as a string list, a value name, a value meaning and help lines as separate `QStringLiteral`s. `readProgramCommand` finds the batch split by searching for a separate `kBatch` constant, "--batch". It asks `isSet` with the bare strings "help" and "version". So the option `batch` is named twice, and help and version are named twice, by the table and by the lookups. Nothing outside this file can see the table, so a test cannot compare it with the completion script or the manual page.

The batch side is becoming one constexpr table of `CommandLineOption`s. `CommandLine` now takes a `std::span` of them and derives the parser's names with `names()`, while `typedNames()` gives the names as the user types them. I want the program side to match: a constexpr `kBatchOption` plus the shared `kHelpOption` and `kVersionOption`, which I expect come from the core header, in a `std::array` in help order. An `isSoundTable` static_assert rejects a row without a name, or two rows that share one, at compile time. I could keep the function that builds a `CommandLine` and add a separate list of names for the tests. That would only add a third copy to fall out of step. With one table, the parse, `optionHelp()` and a new `programOptionTable()` accessor all read the same rows, and the header documents that row 0 is "batch".

Some details need care. The split point becomes `kBatchOption.typedNames().first()`. `names()` puts the short name first when there is one, and batch has none, so the first entry is "--batch" as before. Help text is now one UTF-8 string with "\n" between lines, not a list of lines. I still need to check that `optionHelp()` splits on those newlines and indents each line as it did. Otherwise `orv --help` changes layout. `isSet` now takes the option itself, so "-h" and "--help" are still both caught through the first name. The header now includes the core command-line header and `<span>`, so this file no longer needs its own include of that header.

Tests should pin down several things. `programOptionTable()` holds batch, help and version in that order. `--help`, `-h` and `--version` still give the right command kinds. Arguments after `--batch` still go to the batch untouched. The full `programHelp()` text matches what it was. The resource tests should also check that the bash completion offers exactly these options before "--batch".